Printing the sky window gives a bare picture of the chart. Nothing on the page says which station, which time, or which settings it shows. The page keeps its default orientation even for a wide chart, and nothing checks that the drawing fills the page without being cut. A printout should carry a title line with the page name, the station and its position, the print time, and the chart options. The chart should sit whole and centred, as large as its aspect allows. Separately, a saved SVG should look in other SVG readers as the PNG export does.

Today `PrintClick` builds a high-resolution `QPrinter`, lets `ChoosePrinter` configure it, records the shown painting into a `QPicture` at `ShownSize()`, and hands both to `PrintPicture`. No text goes with it, and the page orientation is never set. The fix itself is in the window code: a `PrintTitle` built from the station, the clock and the conditions, and an orientation picked from the shown size before the dialog so the user can still turn it. Here in the window tests I need to pin that behaviour down from the outside, on a real PDF rather than on internals.

For the title, the test gives the station a call sign and location and prints to a PDF through the `ChoosePrinter` hook. It then reads the text back with Debian's `pdftotext`. It expects "Vantrel " plus the tab text, the call sign, the location, "49.870° N", "printed 2026-12-09 21:30 UTC" and "no refraction". It also expects the chart's own text: the UTC stamp on the sky page, or the test chart's title on the elevation page. The printed time has to be fixed for that check, so `init` sets the test clock's local reading to 2026-12-09 21:30:00. I run the test once for each page with a data-driven row.

For the geometry, I rasterise the PDF with `pdftoppm` at 36 dpi. Then I find the bounding box of the chart's background colour, within a small tolerance. On the elevation page I install my own `QChart` with a distinctive background, zero roundness, zero margins and zero layout margins, so the fill box is the whole drawing. On the sky page I probably rely on the chart's dark fill of 30,30,36; I should confirm that value. The printable rect from `pageLayout().paintRect` in points is scaled by dpi/72. The checks are these. The box lies inside that area, with 2 px slack. Its aspect matches the on-screen widget within 4%. It either spans the full width or reaches the bottom with only a title-sized gap above, under 6% of the height. Its left and right margins agree within 4 px, so it is centred.

The SVG check renders the saved file with `rsvg-convert` at the PNG's exact size on white. It compares the result in 8×8 blocks of mean colour, so small differences in glyph shapes or antialiasing are forgiven, while a missing line or misplaced disc is not. I use a mean block difference under 3 and a worst block under 60 of 255, and log both. I also check that the SVG never uses `non-scaling-stroke`. That keeps stroke widths in user units, which every reader honours. The scene gets a horizon file and a tracking snapshot, and I refresh until tracks are ready, so lines, fills and markers are all present.

One helper runs the external tools. It waits up to 30 s and treats a crash or a non-zero exit as failure, warning with stderr and returning an empty array. On success it appends a newline. `pdftoppm` writes to a file and prints nothing, so without that newline success and failure would both look empty. A missing tool therefore fails the test loudly rather than passing silently.

Edge cases I want covered are a landscape sky chart against a tall window (700×640 versus 640×700 across the tests), and charts whose aspect leaves room either at the sides or below. The print finishes asynchronously, so the test waits on `ExportFinished` and checks that its error text is empty. In the window, the title probably needs capturing before the worker lambda runs, so the clock and settings are read on the GUI thread. That part still needs a look when I wire up `PrintPicture`.